The driver-card event benchmark only compares the database file in write-ahead mode against the rollback journal. The queues are now also to be kept in a store on disk: an event is written when queued and deleted once handled, and its reset command is stored too. The benchmark cannot show what that costs per event. It needs a case with the queue store running, next to the in-memory cases, so a slowdown from the queue store is visible and cannot regress unnoticed.

At present driverCardEvent takes one argument, "wal". Zero switches the fleet's database to journal_mode=DELETE, and one keeps write-ahead mode. With timing paused, each iteration clears StatusMeldingen, the outbound queue and the log, and then appends the card message to the inbound queue. Only RamQInTimerTimer is timed. That was fine while appending meant pushing onto a list in memory. Once the queues are kept on disk, the append stores the message, and that store write belongs to the cost of an event. So the append has to move out of the paused section and into the timed part.

I add a second argument, "store". When it is one, the benchmark calls fleet.core->durableQueues().start() before the loop. Its exact behaviour still needs a look, but it probably opens the store and wires it to the queues. I switch from ArgName and Arg to ArgNames and Args. I keep three combinations: {0,0}, {1,0} and {1,1}. A durable store over a rollback-journal main database says nothing useful, because the store is its own write-ahead file with its own connection. Moving the append into the timed part also changes the in-memory figures a little. That is acceptable, because the comparison between cases is what matters.

The iteration resets the outbound queue with clear(). With the store running I need to check whether clear() also removes stored entries. If it does not, the store grows across iterations and the figure drifts. The existing end check, one ritstaten row and one outbound message, still pins down that the event was really handled. For the store case it confirms that the durable path did not drop or duplicate the event.